The SDL kit's loading tests build their own setup: a fresh folder made the current directory, the offscreen video driver, the archive extension and a clean file access table, plus a helper that writes a test archive. They also hold the code that draws the test picture and encodes it as a PNG. Other kit tests, probably the upcoming model and texture tests, need exactly the same folder setup and test picture. Copying them would let the copies drift apart. The setup and helpers should be shared by every kit test, and the loading tests should behave as they do today.

Today the loading test file defines everything inline. testPixel gives each pixel (x, y) a distinct opaque colour. testPng draws that picture into an ARGB8888 surface and saves it through IMG_SavePNG_RW into a 64 KiB buffer. The SdlKitLoads fixture sets SDL_VIDEODRIVER to offscreen and switches the current directory to a GameDir. It stores the "ovda" archive extension and restores the default file access table. In TearDown it restores the table again, terminates the archive file layer and goes back to the old directory. Its putArchive writes an archive with the default key into the folder. None of this is specific to image loading. Model loading now reads its textures through the same image path as the script's images, so model tests will probably want a folder holding archives and PNG textures set up in exactly this way.

I'll move testPixel, testPng and the whole fixture body into a shared test header, kit_in_folder.h, as a base class KitInFolder. I'll keep SdlKitLoads as an empty subclass of it. That keeps the test suite names and every existing TEST_F unchanged, which is simpler than renaming dozens of tests. Pulling the fixture into a shared library target was the other option, but a header is enough for a small fixture used by test files only.

Some things stay in this file: testBmp, putLe and expectTestPicture. testBmp and expectTestPicture still call testPixel, so the header must declare it at the same namespace level so that it still resolves. The members dir_ and oldDirectory_, and putArchive, must be protected in the base class, because the tests here reach dir_ and putArchive directly. The header needs the includes the moved code uses: SDL and SDL_image for the PNG writer, the archive extension and file layer headers, the test support for ArchivePlan, GameDir and writeArchive, and <filesystem>. It also needs the using-declarations or fully qualified names that the moved code relied on in this file. Because helpers defined in a header end up in more than one test file, they must be inline or in an unnamed namespace, or the test binary will not link. I also need to check that the build adds the header's folder to the include path for every test target that includes it.

No new behaviour is expected. The test to rely on is the existing loading suite, which should pass unchanged, BMP and PNG cases alike. A second test file that includes the header and derives from KitInFolder would confirm that the header builds on its own and links next to this one.